Several store tests and the process DAO source do not follow the project's formatting style. Many lines run well past the line length used elsewhere. Include blocks are out of order. One-line structs, constructor initializer lists, if/else statements and single-statement loops are packed onto single lines. A formatter run over these files would rewrite them, which makes unrelated changes noisy and keeps any format check from passing. Bring these files in line with the formatter's output. Behaviour must not change: the same SQL, the same expected strings and the same test results.

The legacy-import test file holds long lines in several places. The TMigracaoAte constructor puts its whole initializer list on one line. Several EXPECT_EQ calls carry a Consulta query and a multi-row expected string side by side. The Caso struct in ProcessFileThatCannotBeImportedStopsAtItsStep is declared on one line. Some expected error messages end in "- Troca: TDatabaseMigration_0_7" and overrun the limit. The include block lists uVManager before uIniFileReader and ubEncryptUtils after ubSQLiteMigration, which is not sorted order. The other files show the same patterns: the migration test, the bad-input test and the ProcessoDAO source.

Nothing here is broken at runtime. These files are simply not what the formatter produces, probably because they were written before the style was enforced or by hand. I don't want to re-wrap lines by eye. The right approach is to run the formatter over these files and accept its output. That keeps the layout reproducible, so the next run is a no-op. Hand-wrapping would only drift again.

The main risk is string literals. In a few places the formatter splits a literal into adjacent pieces. Examples are the expected row "select " followed by "true,1,1,0,…", the message split before "TDatabaseMigration_0_7", and in the DAO the INSERT column list split after "FLCOMPANY, ". Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte identical. Still, I want to read each split and check that it happens inside the literal and not where a space or separator could be lost. The "FLCOMPANY, " piece keeps its trailing space and "DSCOMPANY" starts the next one, so the SQL text is unchanged.

Include reordering is the other thing to check. After sorting, the order is uIniFileReader, uVManager, ubEncryptUtils, ubProcessoDAO, ubSQLiteMigration. Uppercase sorts before lowercase, so the "ub" headers land after "uV". That only matters if some header silently depends on another being included first. Each header should be self-contained, but I should confirm the build still compiles after the move instead of assuming it.

The other reshapings are purely syntactic. The test-local structs now have one declaration per line. The LCasos initializer in the migration test has one case per line. The if/else on IDTEMPLATE and the one-line for loops in TIdsNovos::Desfazer and Insert now put their bodies on the next line. In the bad-input test the template declaration of Erro moves onto one line with the function. None of this touches semantics. The DAO's Update and the rest of its SQL building get the same treatment, and I should check those literals the same way. There may be other files in the project with the same drift. Those are worth a formatter pass too, so the check covers everything consistently.

No new test is needed, because behaviour is not supposed to move. The existing suite is the guard. LegacyFolderBecomesRowsAndSettings, ProcessFileThatCannotBeImportedStopsAtItsStep, OnlySecondConnectionNameMakesStep44Fail, the migration schema tests and the bad-input tests should all pass with their expected strings unchanged after concatenation. A second formatter run over the touched files should report no changes.